When a data grid restores its posted state, every piece of the post is gathered, whatever its name. A post with thousands of pieces of unknown kinds therefore makes the restore slow. Pieces the grid has no use for should be passed over quickly, while real selection and check state still comes back intact.

Today ApplyState splits the posted state on ';' after turning commas into semicolons, and keeps every piece that has a colon. Pieces of one kind can arrive split up in plain forms, so for each piece it runs find_if over the Pieces gathered so far to merge it with one of the same name. Because any name is accepted, a post of many distinct made-up names ("x0", "x1", "c9999" and so on) grows that list without bound, and the linear search turns quadratic. I could swap the vector for a map, but that still stores whatever the post invents. I would rather drop unknown names before gathering. The kinds the grid knows are "v", "s", and "c<n>" where n is a valid column index whose column is a checkbox, so the list stays as small as the grid.

For the test, I extend PostedSelectionAndChecksComeBack. It keeps "v:5;s:0;c0:0" and adds ten thousand "c<n>:0" pieces that point past the real columns, plus "x<n>:1" pieces. After the submit, the selected keys should still be {"2"} and the first item should still be Done. That shows the junk pieces are ignored, though nothing in the test checks how quickly it finishes.